Our regex functions promise ECMAScript behaviour, but they do not deliver it for "." or for "^" and "$". Today a dot matches every character, including "\n" and "\r", so ".+" runs across line ends. "^" and "$" also match at every line break, so "^b" is found in "a\nb". The wanted behaviour is that a dot matches any single byte except "\n" and "\r", including "\f" and bytes inside UTF-8 characters, and that the anchors hold only at the start and end of the whole text. A dot inside a bracket class, after a backslash or inside \Q...\E must stay a literal dot.

Right now `compile` runs the pattern through `with_leading_repeat_unrolled` and hands the result to Boost with only the `boost::regex::ECMAScript` flag. Under that syntax Boost's dot matches every character. Its "^" and "$" also match at each line break unless told otherwise. Both differ from real ECMAScript, where the dot refuses only line ends ("\n" and "\r") and the anchors are bound to the ends of the text. The anchors are easy to fix: adding `no_mod_m` to the flags turns off the multi-line reading.

The dot is harder. Boost does have a flag to keep the dot off line ends, but it also refuses "\f" and the byte 0x85. Since 0x85 appears inside UTF-8 characters (the second byte of "Å", for one), using that flag would silently stop "." from matching parts of ordinary text. Instead I'll rewrite every dot outside a class into the class "[^\n\r]" before compiling. That states exactly the set ECMAScript means and leaves Boost's dot semantics out of it.

The rewrite has to skip anything where a dot is not a wildcard. A backslash escape is two characters, except \Q...\E, which runs to the closing \E or to the end of the pattern. A bracket class has to be skipped whole. The existing class scan inside `leading_atom` is too crude for this: it gives up on a "]" placed first and on any nested "[". So I'll pull out a proper class scanner. It accepts "]" right after "[" or "[^" as a member. It jumps over "[:name:]", "[.x.]" and "[=x=]", treats a backslash as covering the next character, and returns npos when the class never closes. When a class doesn't close, the rewriter copies the remainder unchanged and lets Boost report the error. An escape at the very end is clamped to the pattern size, so nothing reads past it.

`leading_atom` should use the same scanner, so classes like "[]a]" or "[[:alpha:]]" now count as one-character atoms. The rewrite runs before the unrolling, so a leading dot reaches `leading_atom` as the class "[^\n\r]" and is handled there. I'll also add "." to the set of non-literal characters. That way a bare dot is never mistaken for a literal if `leading_atom` is ever given unrewritten input. The `string_view::npos` spellings fold into a local `npos`.

`trv_regex_escape` builds its metacharacter regex directly with the ECMAScript flag. I'll route it through `compile` so every regex in the file gets the same flags. Its only dot sits inside a class, so the rewrite leaves it untouched. Other callers of `compile` should pick up the new behaviour automatically, though it's worth checking that nothing depended on a dot crossing lines.

The tests should pin down several cases:
- ".+" over "ab\ncd\ref\fg" splits only at "\n" and "\r", so "\f" stays matchable.
- "." over "\xC3\x85" matches both bytes.
- "^\\w+" and "\\w+$" find only the first and last words across lines.
- "a$" does not match "a\n".
- "^b" is not found in "a\nb", while "b$" is found at 2.
- Dots stay literal in "[.]+", "\\.x", "[[:alpha:].]+", "[]a.]+" and "\\Q.\\E.".
- A full match of "a.b" accepts "a.b" but rejects "a\nb".